The switch statements in the answer-mapping helpers and the hang-up branch in TerminalPlatform::ask pack several case labels and their returns onto a single line, and put an else-if body on the same line as its condition. This does not match the project's formatting style and makes the key mappings hard to scan and review. The code should be reformatted to the house style, with no change in behaviour.

In answerFor, all the case labels for a key group share one line: 'y', 'Y' and 13 map to Answer::Yes, 'n' and 'N' to No, 'c' and 'C' to Cancel, and anything else to None. In answerWord, each Answer maps to its word on the same line as its label, with Cancel as the default. Case labels also sit at the same indent as switch. The style the project probably enforces indents case labels under switch, gives each label its own line, and puts each return on the following line. In ask, the hang-up else-if puts answer = Answer::No on the same line as its condition, which a formatter would split.

I will re-indent and split these lines only. I will not add braces, reorder cases, or fold the mappings into a lookup table, because that would go beyond formatting. The mappings, the comment about the line going away, and the control flow all stay as they are. No new test is needed. The existing tests for the key-to-answer mapping and the hang-up path should still pass unchanged, and it is worth checking that the formatter leaves the file stable.